The pick-list test checks a hard-coded frame, with a two-pixel margin, for one window at one point. The frame helper is no longer wanted. The test should instead check that, for every listed window, the window found at its centre reports its rectangle exactly as it was listed.

Today the test builds a PickList from the fake desktop, finds the window at {130, 210}, and expects FrameFor to give {118, 198, 64, 29}. FrameFor is only WindowRectOf inflated by 2. The helper is going away, so the test must stop depending on it. It also only pins one magic rectangle for one point, which says little about how WindowRectOf relates to what the lister reported. In the same spirit, other tests are moving from fixed tables to properties.

I'll loop over d.rects, call Find at each rectangle's centre, and assert that a hit exists. I'll take the found window from Windows()[*k] and compare WindowRectOf(*k) with d.rects for that found window, not for the probed id. The topmost or innermost window may cover the centre of another window, and the test should still hold then. The failure message names both ids. The loop needs d.rects iterable as id/rect pairs.